The program has several colour buttons, and each opens the colour dialog. The dialog's custom colours need to be one set shared by all of these buttons, so colours a user defines in one place are available everywhere else.

Today the main form's constructor sets the object name, title and central panel, and then builds the toolbar, calendar and day view. It keeps no record of the colour dialog's custom colours, so there is nothing common for the colour buttons to read from or write to. I am adding a public list of QColor to TMainForm that holds the sixteen custom colours. In the constructor, before any of the Create methods run, I fill it from QColorDialog by looping from zero to customCount() and reading customColor at each index. Building it first means any colour button set up during construction can already use it.

I size the loop from customCount() rather than a hard-coded sixteen so the list matches whatever the dialog reports. The header needs the QColor and QList includes. The colour buttons still need to be pointed at this list, which is a separate step. A test should check that after construction the list holds exactly sixteen entries.